Parts of the source and tests don't match the project's formatting style. Examples are one-line lambdas with several statements, test data rows broken at odd places, and over-long lines. They should be brought into line so a formatter run leaves them unchanged and future diffs stay focused on real changes.

In winUpdateAdd's constructor, the three button handlers are lambdas written on one line each. Each lambda sets result and then calls done with the same value (Cancel, Add, Update). Two statements packed inside braces on a single line is not how the formatter lays out lambda bodies, so I'm expanding each lambda so that each statement sits on its own indented line. Behaviour doesn't change: same connections, same order of assignment and done call, and butUpdate stays the default button.

The same formatting pass touches the test files. QTest::newRow chains get rewrapped to the column limit, and the long QStringList literals get reflowed. In a few range-for loops over string literals, the loop variable changes from const QString& to const char*. The loop body still builds a QString or QStringList from it, so the rows added should come out the same. Nothing new needs testing. The existing checkChanges and editor tests that click butAdd, butUpdate and butCancel should still pass.